The `report` subcommand, like `export-text` and the other file-reading subcommands, repeats the same steps by hand. It parses the file argument, checks that `-o` was given, prints a "missing -o" message and loads the data file. Each command words this a little differently and keeps its own copy. These paths should be shared so that all commands behave the same and the message text stays consistent.

Today `runReport` declares its own `-o/--output` option with value name `OUT` and calls `parseFileArgument`. It then reads the option and prints a hand-written "missing -o OUT.pdf" error when the value is empty, and then calls `loadImageOrReport`. `runExportText` does the same with its own message. The order is file argument first, then the output check, then loading. I want to keep that order so that a missing `-o` is reported before any file is read. I am adding a shared option builder and a combined parse-output-load step that returns both the file and the output path. I am also adding a file-only variant for `records` and `summary`. The missing-output message is built from the command name and the option's value name. For that to reproduce "OUT.pdf" in report's error, I pass "OUT.pdf" as the value name. This also changes the placeholder shown in report's `--help` from OUT to OUT.pdf, which I think is more accurate anyway.

Once the combined step returns, report reads the file name and output path from its result. Nothing else in the command changes: the `ReportSource` header name and the `writeReportPdf` error path stay the same. Tests should check that running report without `-o` prints the same "missing -o OUT.pdf" line as before and exits with 1. A bad file should still be rejected, and a normal run should still write the PDF.